The renderer's --help leaves out two things people trip over. It says --sweep renders a 20 Hz to 20 kHz sweep but gives no level, so readers of a plotted response can't tell how hard the filters were driven. It also never mentions that the plug-in's "Auto Mute Self-Osc" parameter, on by default, silences self-oscillating filters when the input is very quiet. Renders of resonant patches then seem to lose their ringing with no explanation. Help should state the sweep level, explain auto-mute, and show the exact --set that turns it off.

Right now RenderOptions::usage prints each option's description from kOptions, followed by a closing note about --save-preset. The --sweep entry says nothing about level, yet the sweep generator uses a fixed linear level of 0.5, which is -6 dBFS. Auto-mute is not mentioned anywhere. The plug-in's "Auto Mute Self-Osc" parameter gates self-oscillation below a threshold, about -46 dBFS. Anyone measuring a self-oscillating filter, or rendering through a very quiet input, sees the peak collapse and has no hint why. I also want --set and --ramp to say "once per parameter" next to "repeatable", because repeating one parameter is not meant to stack.

Auto-mute needs more than one clause, so I'll put it in the closing notes of usage rather than in any single option's description. The note says what the parameter gates, gives the approximate threshold, describes the audible effect, and ends with a literal example, --set "Auto Mute Self-Osc=Off", that people can copy. The sweep level belongs in the --sweep description itself. I'll also comment the level constant in the sweep generator so the two can't drift silently.

Both numbers in the help text are hard-coded, so a test should tie them to their sources. It takes the sweep's measured peak and LumenorProcessor::autoMuteThreshold, rounds each to whole decibels, and checks that the help contains the phrases built from them. It also checks that the suggested --set string appears verbatim. Then it renders briefly with that exact argument and checks the parameter reads back as "Off" with no warnings. That proves the plug-in takes the setting the help suggests as it is written.